The six day and clock words (today, tomorrow, yesterday, now, noon, midnight) are written out twice: once in the constants set and again in a private check in the trailing-text logic. Editing one copy silently breaks the other. Keep them in a single shared list that both places use.

Right now `constants()` builds one flat set from the mathematical constants and the six day and clock words. Separately, an anonymous-namespace helper `isDayOrClockWord` compares a lowercased word against the same six strings. `skipTrailingText` uses that helper so that "3pm today" keeps "today" as a note, while "5 pi" is still treated as a missing operator. Because the two lists are independent, adding a word such as "tonight" to one and not the other would make the constant check and the annotation exemption disagree.

I will give `LineParser` a static accessor that holds only these six words. `constants()` will unite that set with the others, so it still has 16 entries. The helper goes away, and `skipTrailingText` will look words up in the shared set instead. Building `constants()` in an immediately invoked lambda keeps it a function-local static, so it is still built once. The header comments need the new count of 6. Tests should pin down that "3pm today" stays an annotation, "5 pi" still errors, and "E" is not taken as e.